Each translation request carries too little. The socket module gets a prepared text, a pair code and a target window, and glues them onto a service host it fixed when it was built. The status form and the captured edit control are bound to the socket form for the whole run, and every request goes through the application object. I want each request to bring its own service, its text and pair, and the places its progress and answer go. That lets other parts of the program, and tests, send translations without adding more routing to the application object.

Today RequestTranslation concatenates "http://", m_serviceHost, the translate path, the pair code and the text into RequestUrl. It then strips the scheme back off and splits at the first slash to recover a host and a path. The host goes into the Host header. The path, or the full URL when UseProxy is set, becomes the request target. The connection endpoint comes from RemoteEndpoint applied to either the proxy text or that recovered host. The result is a TranslationRequest struct whose only routing information is a WindowHandle target. Status text and the answer reach frmSocket through a StatusSink and a TranslationOutput passed in at construction, which the application object provides. Building a string only to parse it apart again, and having one fixed sink for every request, is why the service and the destination can't vary per request.

I'll make SockModule take an owned request object that already knows its URL, its service host and port, its path and query, and its authority. SockModule then reads those parts directly instead of re-splitting a URL. The direct endpoint becomes the service's host and Port(), and the Host header uses the authority. The host[:port] fallback parser then only matters for the proxy text, so I'll rename it ProxyEndpoint and reword its comment. The "Unable To detect target page!" dialog now fires when the service has no host. The old path-empty half of the check could never be true, since the split always gives at least "/". The request moves into the frmSocket struct, which I'll rename OutgoingRequest, so the form can report status and deliver the answer through the request itself. That lets the form drop its StatusSink and TranslationOutput parameters, and SockModule loses its serviceHost member.

Alongside this, the header needs the new signature and a Send override so SockModule can act as a sender the follow code is handed. Application stops being the StatusSink, the output and the request entry point. The test fixture needs a helper that builds a request for a given text, pair code, target and service. UseProxy stays sticky once chosen, and the txtResponse clearing when nothing is in flight doesn't change.

Tests should pin down the following. A direct request sends the path and query as its target, with the Host header set to the authority, and connects to the service's host and port. Through a proxy, the absolute URL is the target and the proxy's host[:port] is the endpoint, falling back to port 80 when it doesn't parse. A request whose service has no host shows the dialog and starts nothing. And each answer lands at the target its own request named.